The tooltip pops up in the middle of a drag. If the user presses a mouse button somewhere else and the drag passes over a tool, for example a slider dragged across a button, the tip appears after the usual delay and covers what is being dragged. A tip should not show while any mouse button is held. Once the button is released and the cursor rests on the tool again, the tip should come up as it normally does.

Right now `Relay` treats every WM_MOUSEMOVE the same way. It maps the point to screen coordinates, finds the tool under it and arms the hover, and `Show` only checks `state.hovered`, `state.active` and whether the tool's text is empty before it puts the tip up. Nothing looks at the button state, so a move with a button down counts as hovering. I'll fix this in two places. In `Relay`, a mouse move whose wParam carries MK_LBUTTON, MK_RBUTTON or MK_MBUTTON hides any tip and clears `hovered`, so a drag never arms a tool. That alone isn't enough. The hover may already have been armed by a move made before the button went down, and the delay then fires later from the platform clock, not from a message. So `Show` also needs to ask the live button state at the moment it fires, using GetAsyncKeyState for the three buttons.

I'll cover left, right and middle, not just left, because any of them can start a drag. The file's header comment should say that a tip does not come during a drag. The test should start a left-button drag away from the button, move over its centre, advance the clock past the delay, and expect the tip to stay hidden. Then it should release, move over the button again, wait the same time, and expect the tip to be visible. That second half checks that clearing `hovered` doesn't stop the tip from coming back after the drag.